Several UI test files each carry their own "pump messages until a condition holds or about five seconds pass" helper. One lives in the shared test support header behind a Windows guard, and others are local copies that differ only slightly. Each copy can drift on its own. I want one shared helper that every test uses, so the waiting behaviour is defined in one place and stays consistent.

Right now the button tests call testing_support::PumpMessagesUntil from the general test support header. The controls and skin tests each define their own local PumpUntil. Both local versions loop until done() holds or GetTickCount shows 5000 ms have passed. On each pass they wait in MsgWaitForMultipleObjects with a 50 ms timeout, pump, and finally return done(). One calls a local PumpMessages that loops over messages, the other calls Application->ProcessMessages. So "the same" helper has three homes and slightly different pumping. The shared one is also a Windows-only item sitting in an otherwise portable header that needs <functional> only for it.

I'll have all three files take PumpUntil from the real_input namespace in the RealInput header. That header is where the real-input test machinery lives, and it is Windows-specific anyway. I'll add a using-declaration so call sites keep the short name. Then I drop PumpMessagesUntil and the <functional> include from the support header. The skin test file includes the header as foundation/RealInput.h, while the other two use plain RealInput.h, so its include path still needs a look. The button test's two ClickThatClosesTheMenuDoesNotReopenIt waits must still return true within the timeout.